Queuing a camera's particle sprites is slow when a camera sees many particles. Each visible particle goes into the draw queue at its place by distance, and everything behind that place shifts down one slot. With a thousand sprites that is a lot of moving per frame. The queue that comes out must not change at all. It keeps the same sprites in the same order, with equal distances left in the order they were queued. It keeps any sprites already queued by other cameras, and it drops the same sprites once the queue is full.

Today QueueCameraSprites walks g_pEmitterList and skips emitters without a sprite. For each emitter it looks at up to min(released, kParticlesPerEmitter) particles, projects the live ones with ProjectParticle, and hands each one with a layer of zero or more to QueueParticleSprite. That function finds the slot with std::upper_bound on distance, so an equal distance goes behind what is already there. It then memmoves the tail of g_aParticleSprites down one slot and writes the sprite. A camera that sees many particles pays a memmove of part of the queue for every one of them, which is quadratic in the number of sprites.

What those inserts produce is a stable ordering by distance: earlier-queued sprites come first among equals. I can reach the same result in one pass. I append the camera's sprites to the end of the queue in the order they arrive. Then I std::stable_sort that new run by distance and std::inplace_merge it with the prefix that was there before. inplace_merge is stable and takes from the first range on ties. So sprites from earlier cameras stay ahead of equal-distance ones from this camera, and within this camera the arrival order survives the stable sort. That matches sequential insertion exactly. A plain std::sort or a merge-free approach would break the tie rule. Sorting the whole queue again would also work, but it wastes time on a prefix that is already ordered.

To share the code that fills in a sprite, I move the writing of the fields into a small helper in an anonymous namespace: half sizes from sprite_width and sprite_height scaled by view.scale, the left, top, right and bottom edges, distance, and the colour from ParticleSpriteColour. QueueParticleSprite keeps its guards and its upper_bound plus memmove, then calls the helper. Its behaviour stays the same. A comparator named Nearer compares distances for the sort and the merge.

The capacity is the subtle case. When the queue is full, QueueParticleSprite returns and drops the sprite, whatever its distance. So under the old path the sprites kept were the first ones to arrive, not the nearest. Appending until g_nParticleSprites reaches kParticleSpriteSlots and then stopping keeps exactly those same sprites, so I add that bound to the inner loop condition. The emitter loop then just runs on without adding anything. The null-emitter check is not needed because I walk the list, and the missing-sprite check stays as a continue. If nothing is appended, the sort and merge run on an empty range and cost nothing.

Other callers of QueueParticleSprite still insert one at a time. They probably need no change, but the draw side relies on the queue being ordered nearest first, and that still holds after the merge.

The test should compare the two paths field by field across many random rounds. One side queues through QueueParticleSprite one particle at a time for two cameras in turn; the other calls QueueCameraSprites for each camera. The rounds need heavy ties on distance from mirrored coordinates, a queue that already holds the first camera's sprites when the second is queued, an emitter with no sprite in the middle of the list, dead particles, and random released counts. There should also be enough particles to overflow kParticleSpriteSlots, so the rule of dropping the later arrivals is pinned down too.